Several pane source files each define their own private copies of small key-chord helpers, such as ctrl/alt modifier checks, and of a wheel-row constant. The copies drift in naming and are easy to get subtly wrong. The pane code should share one definition of each instead, so that every pane treats modifier chords and wheel scrolling the same way.

In this git pane file there is a file-local has_ctrl_or_alt that returns true when the key carries Control or Alt, and a local kWheelRows of 3. The git pane's handle_key uses the helper to ignore modified characters before its character switch. The other pane files repeat the same idea under other names: ctrl, alt, exactly_ctrl, lone_ctrl_or_alt, plus local pop_char, as_delta and kWheelRows. They are all defined in anonymous namespaces, so they cannot simply be made visible to each other. I will move the chord predicates into a shared panes/key_chords.hpp and the scrolling pieces into text/scroll.hpp, then include both here. This file then calls ctrl_or_alt in place of its own helper and drops the local constant.

The meaning has to stay exactly the same: ctrl_or_alt is true when either modifier is present, not only when one of them is. lone_ctrl_or_alt is a different test and must not be mixed up with it. Pulling helpers into shared headers can clash with names still local to a file. So in the viewer files I rename a local Kind alias, the kStillWalking strings and the moved helper. A test should pin down that Ctrl+char and Alt+char still fall through as Ignored in handle_key, while plain characters are still handled.